The edge's HTTP visitor path is written twice over: every helper that touches the connection is a template over the stream type and is explicitly instantiated for plain TCP and for TLS. Whether the connection is TLS is decided at compile time. The token and field-value checks for client-supplied headers are also kept privately in this file. We want this file to serve plain and TLS visitors through the one type-erased stream the rest of the edge is moving to, and to share the HTTP header validation. Behaviour must stay the same, including the refusal of WebSocket upgrades over TLS.

Today WriteReply, the Exchange class, HandOver and ServeTunnelRequest are all templated on Stream. At the bottom of the file, ServeTunnelRequest is explicitly instantiated for beast::tcp_stream and for beast::ssl_stream<beast::tcp_stream>. They reach the socket through beast::get_lowest_layer to set expiry and to cancel an ongoing body read, while HandOver calls release_socket on the stream itself to give the socket to the TCP tunnel machinery. HandOver uses an if constexpr on std::is_same_v<Stream, beast::tcp_stream> so that release_socket is compiled only for the plain case. The TLS branch writes a 501 text reply saying WebSocket upgrades are not available on the TLS listener.

The surrounding code is already changing. The edge server's ServeHTTP and ServeControl take net::AnyStream. CoalescingStream wraps an AnyStream and asks it Secure() and Lowest(). So this file's templates have nothing left to instantiate against, and I can drop them all and take net::AnyStream& directly. That removes the explicit instantiations, the ssl_stream include and type_traits. Keeping the templates alongside AnyStream would mean a third instantiation or a shim for no gain.

The mechanical part is mapping each get_lowest_layer call onto stream.Lowest(). It returns the tcp_stream underneath, so expires_after, expires_never, socket().cancel() and release_socket() all keep working. http::async_write, async_read_some, async_write_header and asio::async_write on the stream itself should need AnyStream to be a proper AsyncReadStream/AsyncWriteStream. I expect it is, given that the websocket stream sits on it through CoalescingStream, but I'll check that the beast HTTP operations compile against it.

HandOver is the one real semantic shift. The compile-time branch becomes a runtime check on stream.Secure(). The TLS path returns the same 501 reply, and the plain path follows in its own block. release_socket now compiles for both cases, so the early co_return is what keeps a TLS stream from being handed over. I must make sure nothing falls through. Releasing the socket of a TLS stream would strand the session state and send raw bytes into a TLS peer.

The header filtering in the response path used local IsToken and IsFieldValue helpers. I'll switch to net::IsHTTPToken and net::IsHTTPFieldValue from net/http_tokens.hpp so the rule lives in one place. There is one difference to watch. The local value check rejected only CR, LF and NUL, and the comment I'll write speaks of control characters generally. If the shared predicate is stricter, some odd header values from the client that used to pass will now be dropped. That is intended, but a test should record it. Hop-by-hop filtering and the content-length handling stay as they are.

Tests should pin down a few things. A plain visitor's upgrade is still adopted as a TCP visitor, with any already-buffered bytes carried over as initial data. The same upgrade over TLS gets the 501 text and the socket stays with the HTTP connection. Both plain and TLS requests stream bodies in both directions, with the write and read timeouts still applied through Lowest(). An early response still cancels the upload read and closes the connection. Headers from the client with CR/LF, NUL or a non-token name are dropped, and I'll add a case with another control character, such as a tab or DEL, to show which rule the shared predicate applies.